On Linux, a user who is not in the dialout group is refused every serial port. When that happens, the app only reports a bare failure to open, and users are left guessing. The message should keep naming the device and the system's reason ("Permission denied"). It should then say how to join dialout and that a fresh login is needed before the new group takes effect.

Opening a port that the system refuses ends in a PortError. Today the Qt link test suite checks only that such an error names the device. It does not check that anything tells the user what to do about a permission refusal. I plan to build the text in one shared place, CannotOpenText. It gives the device, then ": cannot open the port (reason)", and only when access was refused it adds ". " and the dialout advice: the usermod command plus the note to log out and in again. That way the GUI link and the CLI say the same thing, and the advice is not repeated in each caller. I still need to look at how the Qt serial port wrapper tells a permission error apart from other open failures and passes accessRefused.

To test it, I give a pseudo-terminal line from PtyLine mode 0 with chmod and point deviceName at it. OpenPort must then throw PortError whose what() is exactly the device path, ": cannot open the port (Permission denied). " and kDialoutAdvice. Root ignores permissions, so the test skips when geteuid is 0. It also fails outright if the open somehow succeeds.